The preview benchmarks no longer measure what matters. Composition now keeps each slot's colour-mapped pixels after first use, so a benchmark that reuses one room mostly measures cached recomposition and hides the mapping cost a package pays on first composition. Render-all gets the same flattering number. The contact sheet, built as previews arrive, has no benchmark at all. I want separate figures for recomposing a kept room, composing a package for the first time, render-all from a fresh package, and making and exporting the sheet. The JPEG figures should also follow the current export path.

Today each benchmark builds a const RoomSlots from BuiltInRoom, a plain holder of a picture lookup and the placement table, and composes against it. Every composition resolves slot colours itself, so reusing one room costs nothing extra. The JPEG benchmarks convert the preview with ToRgbImage before calling EncodeJpeg. Render-all composes and encodes the 48 states from AllPreviewStates against one shared room.

RoomSlots is becoming a class that maps a slot's pixels to RoomPalette indices when a layer first needs them. It keeps the result, with one colour-table mapping per distinct table. Indices is non-const, so the room can no longer be const. Because the mapped planes persist, a room reused across iterations only shows the first-time cost once, in the first iteration. So I split the cases. The steady-state benchmark composes once before the timed loop, so every timed iteration is a cached recomposition, which is what the preview does on each change of a choice. A new first-composition benchmark builds the room inside the loop. That way every iteration pays for mapping the slots and composing. Render-all also builds its room inside the loop, so its 48-state figure includes one package's mapping, as a real render-all run would.

RoomSlots is move-only with its copy constructor deleted. Returning it from BuiltInRoom and declaring it per iteration is fine, but it can't be copied into a lambda or shared by value. The braced return in BuiltInRoom needs to resolve to the two-argument constructor that takes the picture lookup and the placement table. The placement table is held by reference, so I need to confirm that BuiltInPlacementRects returns something that outlives the room; probably a static table, but it needs a look. I'll also hoist the all-layers PreviewState to a namespace-scope constant, since two benchmarks now use it.

On export, the benchmarks pass the preview straight to EncodeJpeg rather than converting it first. That probably relies on an encoder overload for SlotPicture, which I should check exists. The contact sheet is now a class that draws each cell as it is added, sized by a cell count given up front. Its benchmark composes all 48 previews before timing, with the same room so the mapping is not counted. Inside the loop it makes a fresh sheet, adds every cell, and encodes the finished RGB image. That measures sheet drawing plus export without mixing in composition.

Benchmarks only time the code; they don't check it. A test should pin that composing with a kept room gives the same pixels as composing with a fresh one, in every state from AllPreviewStates. It should also cover that a slot whose colour table maps to itself reads its own pixels, while others go through a mapped copy. For the sheet, a test should check that adding the 48 previews one by one fills the image the way the earlier whole-list function did. It should also cover what happens when fewer or more cells are added than the count the sheet was made with.